Grids in the input file whose range has an infinite end (for example "PAR a -inf 2 2" or "GREST g -inf inf 2") are currently accepted, even though the points between such an end and the other one cannot be numbers. These should be rejected at their line with the usual wrong-range error. One-point grids at an infinite end must still be read, and so must REST with an open upper bound, which means a single point whatever its size says.

Right now checkGrid only rejects a size below 1 and then works on the spacing code and on range = hi - lo. Nothing stops a grid of two or more points when lo or hi is infinite, so the grid points come out as inf or NaN. The simplest central fix is in checkGrid itself. When size is at least 2 and either end is not finite, I call ERROR_wrong_range(keyword). PAR, GPAR, REST and GREST all go through checkGrid, so one check covers all of them. A size of 1 stays allowed, since a single point does not need interpolation.

REST is the tricky case. SetREST already says an open upper bound gives a one-point grid whatever the size, and it passes spacing 0 when hi is infinite. With the new check, "REST a 1 inf 5" would now fail. So for an open hi I pass std::min(size, 1) as the size. That still lets the size-below-1 error fire and keeps the spacing at 0. This needs <algorithm>. I leave the size stored by Add_REST as it is.

The tests should pin down these cases. An even grid from -inf, and one to inf, must fail. REST from -1e999, which overflows to infinity, must fail, and so must GREST over both infinities. On the other side, "REST a 1 inf 5", "REST b -inf inf 3", size-1 PAR at -inf and a GPAR over both infinities with no size given must all be read without error.